Fruitwake forgets everything when it exits. The reminders, the lead-minutes choice and the chosen music exist only in memory, so each restart begins empty. Changes should reach a data file on their own, soon after they happen, and be read back at start. A damaged file should still give back the reminders that are intact, and the user should be told what happened. A failed save should be reported, but not once per second. Closing and minimising should go to the tray, an alert raised while the window is hidden should still reach the user, and there should be an About entry.

Right now the dialog builds its ReminderTable and nothing saves or loads it. LoadReminders only sets column widths and row height. The app ends when the dialog finishes. BringForward takes no arguments: it shows the window, or restores it if minimised, and raises it. The presenter calls it with no way to say why. The dialog has no close, minimise or context-menu handling of its own, so nothing stops a close and nothing sends the window to the tray.

For storage I add a storePath to DialogServices. System() fills it from ReminderStore::DefaultPath(). Tests can leave it empty to keep everything in memory. When the path is set, the dialog owns a ReminderStore and a PersistenceController. The controller takes a callback that builds a StoreState from m_strMusic, m_nLeadMinutes and the table rows. I prefer this to writing the file on every edit. The dialog only calls markDirty, and the existing one-second OnTimer calls onTick, so a write follows a change by about a second. The whole snapshot goes to the file at once rather than piece by piece. At an orderly end, SaveReminders calls saveNow. The shell gets it through a save function and never reaches into the store itself.

Several things count as a change. I hook the table's rowsInserted, rowsRemoved and layoutChanged signals, because layoutChanged probably comes from sorting. A new lead-minutes choice counts, and so does a changed music choice, since both belong to the snapshot. Loading must not mark the file dirty. So I block the combo box's signals while setting its index, and fill the rows through reset, which probably raises a model reset rather than row inserts. I should check that.

On load, a Missing or Empty status keeps today's defaults. Otherwise AdoptLoaded turns the state into settings for the lead minutes, the player path, the music label and the combo index. A Damaged status still loads the rows that were read. It then shows a message naming the saved copy and the reason, but only when each is present. Both that message and the save-failure message go through QTimer::singleShot(0, …). The first must not appear before the dialog is up. The second must not block inside the tick that raised it. The controller is meant to emit saveFailed once per streak of failures, not on every tick.

The window side goes through a ShellController that the app attaches with SetShell. When there is no shell, the dialog falls back to what it does today. BringForward gains an optional alert text. With a text it becomes alertRaised, so the shell can tell the desktop while the window is hidden; without one it is a plain bringForward. closeEvent ignores the event if requestClose refuses. changeEvent defers requestMinimize until the state change has finished, so hiding does not fight the minimise. A context menu offers About, because not every platform has a system menu to extend. OnAbout goes through the shell when there is one, and otherwise opens CAboutBox directly.

Tests should point storePath at a temporary directory. After adding a reminder and running a few ticks, the file should exist. A new dialog should load the same rows, lead minutes and music. A damaged file should still give back its intact rows and produce a single message. Repeated failures should show one message. Loading alone should not trigger a write. With no shell, closing and BringForward should behave as they do now.